Two small text-fitting faults show on the game's windows. First, the board viewer's "Show …'s Board" button shrinks its font for a long player name, but once it hits the smallest size the caption still overruns the face and gets cut at both edges. It should instead drop letters from the middle of the name and keep "Show" and "'s Board" whole. Second, the longest total caption, "(Max-Min)xOnes", runs right up to its bar's right edge, while the other totals keep a small margin. All totals should line up with the same margin.

Today a graphical command button's face caption is fitted inline in ButtonView::paintFace. It simplifies the text and drops the pixel size one step at a time while the advance exceeds the width less a 4-pixel padding on each side. It stops at an 8-pixel floor. Past that floor nothing else happens, so a caption like "Show Maximilianus Augustinus's Board" is drawn centred and clipped, and letters at both ends vanish. I'll pull the fitting into a shared helper in host/qt/face_caption.h, FitFaceCaption(text, font, width, widget). It returns a font and the text to draw. When the smallest font still doesn't fit, the helper elides in the middle with an ellipsis, keeping the leading "Show " and the trailing "'s Board". Qt's plain ElideMiddle could eat into those words, so the helper probably has to elide only the name part between them. Putting it in a header lets the painter and the test share it. The test can check the text that is actually painted instead of guessing it from pixels.

The edge cases are runs of blanks, which must still collapse to one (the test caption has leading spaces and double gaps), and the device pixel ratio. The test grabs the face with a single blank caption and checks that the outer 4 pixels, times the device pixel ratio, on each side match that blank face. If they match, no glyph touched the edge.

The totals problem is in the layout file. Every total label is right-justified in a 1570-wide box. Most captions end in a trailing blank, which acts as a right margin. "(Max-Min)xOnes" has no blank and also uses the smaller 7.5 font, so its ink reaches further right. The simplest fix that keeps the caption text unchanged is to make Label3 narrower by roughly one blank's width in kRowFont, as a named constant. Appending a space would not work here: in the smaller font that space is narrower, so the ink would still stop at a different place.

The test for the totals measures the rightmost light column in each bar's grab, since lettering is the light pixels. It then compares shpLabel3 with shpLabel4 within one device pixel ratio, because twips-to-pixel rounding can shift things by a pixel.